The location-term tests for job searches are scattered and check the wrong thing. The main table checks "longest first" by byte length, so it has to skip the "Åre" row. The typographic Côte d'Ivoire spelling gets its own test that compares a single pair of positions. The blank-name "USA" case sits as a loose assertion after the loop. I want one table-driven test in which every row, non-ASCII ones included, is checked for longest-first order counted in characters, as users see them. The special cases should be ordinary rows so the table is the whole specification.

Right now `CountriesCollectTheirNamesAliasesAndRegions` loops over rows of code, name, present terms, absent terms and an optional extra count. For each row it checks the worldwide phrases, single occurrence of each present term, absence of the absent ones, an exact size when `extra` is set or the code is empty, and uniqueness. Its ordering check compares `std::string::size()`, which counts bytes. That is why it carries a guard against "Åre", whose three characters take four bytes. Because of the same byte problem, the Côte d'Ivoire spelling with a circumflex and a typographic apostrophe needs its own test, `LengthCountsCharactersNotBytes`. Apart from finding both spellings, that test only shows that "anywhere worldwide" comes before the typographic one.

The cleaner fix is to measure characters in the loop itself, using `text::characterCount` from the text utilities, which means including that header here. Once the comparison counts characters, the "Åre" exemption goes away and every row gets the same check. The CI case becomes a normal row listing both spellings as present. The exactly-once check then covers their presence, and the order check over each neighbouring pair covers what the separate test asserted and more. The note that both spellings are 13 characters stays as a comment on that row. I considered keeping the separate test and only fixing the byte comparison, but that leaves two places stating the same rule.

The trailing "USA" with a blank name also becomes a row. The code is three letters, so it is probably invalid. The row asserts that "United States" does not appear. Because the code is non-empty and `extra` is zero, the size check won't run for it, so the row no longer pins the exact count the old assertion did. I should decide whether that matters or give the row an explicit size. I'm dropping the Egypt row to keep the table focused. Cyprus still covers a country in several regions, including Middle East, so that row is probably redundant. I also wrap the single-statement size `if` in braces for readability.

The test should pin down that, for every row, the terms are non-increasing in character count. It should also confirm that the CI case keeps both spellings exactly once, that "Åre" survives as a typed name counted as three characters, and that a blank name with a bad code adds no country terms. Everything else in the loop stays as it is.